Settings whose names are built at run time, such as the column mapping remembered for each CSV heading row, are today read and written through bare, public name-based calls. Nobody is notified when one changes, and every caller has to compose the stored name itself. These settings should be grouped into families that the Settings class names itself, and a change to one should be announced the way ordinary keyed settings are. Stored names must stay as they are so that mappings saved earlier still load.

Right now Settings exposes readText and writeText publicly, taking a raw name. The CSV import code builds that name itself in settingName(), "CsvColumns-" plus the SHA-1 of the joined headings. It then writes the value with no signal, unlike store(), which emits changed(key). I'll add a Family enum, Q_ENUM'd so it fits in a QVariant for signal spies, with CsvColumns as its first value. I'll add text() and setText() taking a family and a member, build the stored name in one place as the family's name, a hyphen, and the member, and emit a new memberChanged(family, member). I use a small QHash lookup for the family prefix so the stored text stays exactly "CsvColumns", whatever the enum is later called. readText and writeText become private.

On the CSV side, settingName becomes mappingMember and returns only the hash. Its callers and the existing test switch to the family calls. A new test should write "CsvColumns-ab12" directly into the registry with trailing space and check text() returns it trimmed. It should then setText a member, read the raw value back under the composed name, and spy memberChanged for exactly one emission carrying the family and member.